A Blu-ray playlist has no row-by-row breakdown of its timeline for the Customize page. Each row should run from one chapter start to the next, or to the end, and carry its start tick, its length and the mark and play item that open it. This lets users see and choose chapters the same way they can for DVD titles.

Today EntryMarkTicks puts each entry mark on the timeline by adding its play item's start to the mark's offset from that item's inTime. It returns only the tick values. ChapterStartsMs rounds them up to milliseconds, sorts them and removes duplicates, so after that I can no longer tell which mark produced a start. A segment list needs that mark index and its play item. I'll keep the index beside the ticks in an internal list. A stable sort plus unique-by-millisecond keeps the earliest mark of each rounded group. ChapterStartsMs then builds from that same list, so segments and chapter starts cannot drift apart.

The edge cases all sit in PlaylistSegments. If the first mark is after 0, a leading segment with mark -1 covers the gap. A mark at or past the playlist length starts nothing. A playlist with no usable marks but a nonzero length gets a single segment. Lengths are each start subtracted from the next start, or from the end. Tests should check the leading gap, the trailing mark, marks that round to the same millisecond, and that the lengths add up to the playlist length.